When the lyrics move from one song to the next and the index runs past the last song, the lyric time label and the frame box on the main form do not reliably show the last played song's final frame. They should show that song's last frame and its timestamp. That way the display matches what was actually played.

The test LyricsFollowTheSongsAndTheIndexIsTakenBack already checks that lyrics load for songs 0 and 1. It also checks that LrcSongIndex ends at 2, past the last song, and that the Flash variable LRC_geci holds "second". It checks neither LRC_text nor edit3. So nothing pins down what the form shows once the second song has finished and the index has been taken back. The per-frame display update probably stops or gets skipped at that step, so the label could show stale or reset values. The update code still needs a look to confirm this.

I want the test to fix the end state. The second song plays 25 frames. Its last frame is index 24, so edit3 should read "24". At the test's frame rate that frame falls at one second, so LRC_text should read "00:01". I put these checks next to the existing LRC_geci assertion. Then the lyric text and the timing display are verified together at the moment the index passes the end.